The synastry report always speaks in one grammatical form. It addresses PersonA and refers to PersonB in the masculine, and it calls PersonB «المطلوب» whatever the two people actually are. When a woman reads the report, or when PersonB is a woman, the Arabic is wrong and reads as careless. The report should follow each person's stated gender and name PersonB where a name is given. When no gender is stated, the report should stay exactly as it is today. Finding where each aspect's text sits in a finished report must keep working for every form.

BuildSynastryReport currently builds the report from CatalogueText. It takes the introduction, then each aspect's text followed by LineBreak (an empty string for an aspect with key 0), then the heritage section, then the closing text. AspectTextSpans goes back over a finished report by matching those same catalogue strings in order. That is how it finds each aspect's offset and length. The catalogue has only one form per text, so the report cannot speak to a woman or of one.

The catalogue is gaining gendered forms and a VoicedText(key, ReportVoice) lookup. It falls back to the text as it stands when the forms are missing or the gender is unspecified. My task here is to pass a ReportVoice through both functions and read every introduction, aspect and closing text through VoicedText. The voice has to reach both functions, not just the builder. AspectTextSpans locates spans by literal matching, so it must rebuild exactly the strings the builder used. If it does not, a voiced report stops matching. I give the parameter a default of {} so existing callers keep the unvoiced texts. Because of that default, the header has to include TextCatalogue.h in place of the forward declaration.

VoicedText returns a new QString rather than a reference into the catalogue. The current `const QString&` bindings for an aspect's text and for the closing text therefore become values. That avoids leaning on lifetime extension through the conditional. The heritage text is a different case: it is still compared through CatalogueText(HeritageKey), because the voice is not applied to it. Key-0 aspects still contribute an empty text. The Contains checks stay as they are, so a missing key still yields nullopt.

Tests should build a report for each gender pairing, including the unspecified case, and check these things. AspectTextSpans, given the same voice, returns one non-empty span per aspect. A mismatched voice for PersonB makes it fail. No «{B}» placeholder is left in the report. Each span names PersonB as the voice requires: the given name, «المطلوبة» for an unnamed woman, and «المطلوب» whenever the gender is unstated.